The showcase scene's default camera breaks when its configured position sits directly above or below the point it looks at, the origin. The view then fills with NaN and nothing renders sensibly. Today only an unset position at the origin itself falls back to a fixed eye in front of the model. Any position that cannot give a valid view should fall back the same way, while ordinary positions are used unchanged.

In defaultCameraView the target is the origin, and eyePosition is replaced by fallbackEye only when defaultCameraPosition equals eyeTarget exactly. glm::lookAt normalizes the direction of sight and then normalizes its cross product with the up vector, (0, 1, 0). That cross product is NaN when eye and target coincide, and zero whenever the eye lies on the vertical line through the target, such as (0, 5, 0) or (0, -2, 0). Normalizing a zero vector gives NaN, which then spreads through the whole view matrix.

I could add a second equality test for x and z being zero, but it is better to ask the question lookAt itself depends on. I will add a small helper that computes the sideways vector the same way, as the cross of the normalized direction with up, and accept the eye only if its squared length is above zero. When eye and target coincide, the normalize gives NaN and the comparison is false, so that case is still covered. A non-finite position should fail the same way. Tests should cover the origin, points straight above and below, an ordinary position, which must be kept as given, and a point only barely off vertical.